The navigator's list tabs can only be worked with the mouse. Up and Down do not move a highlight through the rows, and the page does not scroll to keep the highlighted row in view. Return does not open that row, and Ctrl+Tab does not switch tabs. Keyboard users need all of this. The highlighted row should be painted so it stands out, and it should stay valid when the list gets shorter.

The navigator frame code already has pure helpers for scrolling: `PulledBackTop` clamps the first row shown, `WheelScrolledTop` handles wheel notches, and `ListScrollRangeFor` sizes the scroll bar. Nothing covers keyboard movement yet. I'd rather keep the arithmetic for key movement out of the widget too, so it can be tested without Qt. I plan two helpers. `MovedHighlight(highlighted, step, top, count)` returns -1 for an empty list. If nothing is highlighted, or the old index is now past the end because the list got shorter, it picks the first row shown (`top` clamped into the list). Otherwise it steps and clamps to 0..count-1. `TopShowingRow(top, row, rows, count)` leaves the page alone when the row is already visible. It scrolls just enough to make the row the first or last row shown, then passes the result through `PulledBackTop` so a short list never scrolls.

The search tab is different: file header rows should be skipped. `SearchList` gets its own `NextHitRow`, and `ClearSearchList` resets `Highlighted`. For the frame-level test I want a table of cases. It should check that the first key takes the first shown row in either direction, that Up stops at 0 and Down at the last row, and that a stale index past the end snaps back to the top. It should also check the page staying, scrolling down, scrolling up, and a 5-row list with room for 10 staying at 0.